Two small keyboard and layout gaps in the window's basic controls need fixing. Enter does nothing on a focused command button; only Space clicks it, which is surprising for keyboard users. A label whose caption changes, for example to a longer status or count, can clip the text, because only auto-sized labels follow their caption. We want Enter to click a focused button just as Space does. We also want a label that widens to show any caption whole, while keeping its left and top edges and never shrinking.

Today Label::SetCaption sets the text and, only when autoSize_ is on, resizes to sizeHint().width(). An auto-sized label therefore narrows as well as widens. A label with a fixed width just truncates a longer caption. I'm adding a separate growToFit_ mode instead of reusing autoSize_. Its rule is that the label only widens, so the layout doesn't jitter when captions alternate between short and long. resize() keeps the position, so left and top stay put. I'm also adding FitCaptions, which sizes the label once for every caption it may show, and CaptionWidth. CaptionWidth takes the larger of horizontalAdvance and the bounding-rect width, then adds the margin on both sides and the contents margins, so italic overhang isn't clipped. The body of SetCaption moves out of the header, and <vector> is needed there.

For CommandButton I override keyPressEvent. Return or Enter with no modifiers clicks the button, with the keypad modifier masked out. Every other key goes on to QPushButton, so Space and the accelerators still work. A test should check three things: FitCaptions never narrows the label, growToFit widens to exactly CaptionWidth, and Enter on a focused button emits clicked.